Tintwell can only bring in palettes through its own XML import and export them to a few formats, so palettes made in GIMP, Photoshop, swatch-exchange tools or ColorSchemer cannot come in, and there is no quick way to hand a palette to GIMP or Inkscape. Users want one Import Palette… command that recognizes each supported file by its content, drag-and-drop import of palette files, an Export Palette As… choice of format, and a command that puts the selected palette where GIMP and Inkscape look for palettes.

Today this class declares importXMLFile for Tintwell's own files and separate exportHTML and exportPDF actions, plus the library-replaced hook. It has no entry point that reads foreign palette formats. Users are expected to know which importer to pick, and a dropped palette file probably ends up in the image-drop path. I want one public importPaletteFile(path) that sniffs the bytes and dispatches to the right reader: GIMP, swatch exchange, Photoshop swatches, ColorSchemer XML, or Tintwell's own library and palette files. It only acts once the library is loaded, so an early open or drop has to wait. Photoshop files can hold groups, so each palette or group becomes its own palette, and I save once after all of them are read, not once per palette.

A private importForeignPalettes(path, bytes) keeps that dispatch in one place. importDroppedPaletteFiles returns whether any dropped path was a palette, so the caller still passes the other files to the image drop. exportPaletteAs picks the writer from the chosen file type through writeExportFile. The send-to-GIMP/Inkscape action writes into the profile palette folders in the user's home and asks before replacing an existing file. Menus and the drop handler need wiring elsewhere. Tests should pin down content-based detection, including a misleading extension, one palette per Photoshop group, and that files which are not palettes are left to the image drop.